Staging the copies for a backup set swap forces each copy to the disk on its own as it is made: database copies sync their folder one by one, and the group and permissions set afterwards are never forced at all. With several files in a set this costs a disk flush per file, and a crash can leave permissions that were not written. When setting a staged copy's group or permissions fails, the error says only "not the copy that was written", hiding the cause. Make all staged copies reach the disk together, with their permissions, and report the real reason when settling fails.

Today `StagedCopies::copyAll` handles each copy from start to finish in one loop step. It creates the staged file beside the target, has `copier_` write into it, and then calls `settle` right away to set the group and mode before it records the identity. `settle` returns a bool, so a failed `open`, `fstat`, a file that is not plain, and a failed `fchmod` all end in the same `DeviceIO` failure with "not the copy that was written". That message misleads whenever the cause is a permission or a missing file. `settle` never calls `fsync`, so the mode change may not be on the disk. Durability comes from the copiers. `DatabaseCopier` renames through `MoveFile`, which syncs the folder after every single copy, and `CopyFile` forces its own output.

I want the copiers to write without forcing, and `copyAll` to do the forcing once every copy exists. `DatabaseCopier` now passes `false` to `MoveFile` so it no longer syncs the folder per copy, and its class comment says the caller owns that step. That makes `copyAll` responsible for it. The loop splits in two. The first pass creates and copies each file and keeps its `Access` in a vector indexed like `copies_`. The second pass settles every copy that succeeded. `settle` does `fchmod` and then `fsync` on the same descriptor, so the mode is written together with the data. After the second pass, one `SyncFolder` makes the renames durable. I could have left the per-copy sync inside `MoveFile` and only added `fsync` to `settle`, but that keeps one folder flush per database, which is the cost I want to remove.

`settle` now returns 0 or an errno. It returns `EINVAL` when the file is not plain, and otherwise the errno from `open`, `fstat`, `fchmod` or `fsync`. `copyAll` turns that errno into `FileErrorNumber(e)` and a message with the staged path and `strerror(e)`. An empty digest or a missing identity still gets the existing `DeviceIO` message. `fchown` failures are still ignored, because the account may not belong to the group. The source file needs `<cerrno>` and `<cstring>`.

Some edge cases. A copy that failed in the first pass keeps its result and is skipped when settling. Because of that, `staged_[i]` is only read where creation succeeded. When `copies_` is empty there is no folder sync. I sync only the folder of `copies_.front().target`. That is right only if every target in a set shares one folder, which is probably true for a set but needs a check. If not, I must sync each distinct folder. `CopyFile` also stops calling `fsync` itself and passes a new argument to `PassContent`. I should confirm that `PassContent` forces the data, since the plain copier's durability now depends on it.

A test should cover these. Settling happens only after every copy is written. A failed copy is not settled and keeps its own error. A settle failure reports the errno-derived number and `strerror` text rather than `DeviceIO`. An empty digest still reports "not the copy that was written". Successful copies get the configured mode and a recorded identity. A fake `FileCopier` can make these cases happen on demand.